The open dialog's listing gives no sign that a puzzle has already been solved. Its «started» column only reads «Да» or «Нет» from the file's own progress flag, so a finished puzzle looks like a fresh or half-done one. The listing should show «Решён» for any puzzle in the record of solved puzzles. A renamed copy of a solved picture should count as solved too.

Right now TfOpenDialog::DirListChange reads each file's header into a TListedPuzzle, and FillGrid fills ColStarted from ListedStarted(p.Head). That column depends only on InProgress, so a solved puzzle is indistinguishable from one never touched. The solved record (TSolvedRecord) is the source of truth. I load it once per listing, not per file. I call Load(false) because a damaged record is for the main frame to report. In the dialog it should just act as empty rather than prompt again on every folder change. For each listed file I ask HoldsFile(path, ColCount, RowCount) and store the answer in a new Solved field on TListedPuzzle. Identity is by clues rather than file name, so copies and renames match. That lookup probably reads the clues, and it still needs a look for cost on big folders.

FillGrid then shows «Решён» in place of the started text. SortListing has to agree with this: Solved ranks as 2, above started (1) and not started (0), so «Решён» sorts after «Да». The test should write two files with the same solved picture under different names, plus a started file with another picture. It records only the solved identity, under an unrelated file name, and checks the column reads «Решён», «Да», «Решён». It must clear the record file before and after so it does not leak into other tests.